When I trash a photo, from the viewer or from a cleanup review, its "<name>.xmp" rating sidecar stays in the folder. The next photo saved under that name then picks up the old rating. If no other file in the folder shares that base name, the sidecar should go to the trash with the photo and come back when I undo.

Today the viewer trashes only the shown path, and cleanup trashes only a unit's files. Any "<base>.xmp" sitting next to them stays where it is. I need a helper that, once a photo has left its folder, reports that photo's sidecar only when it is safe to take. The file must be a regular file by lstat, so a symlink or directory does not count. No other entry in the folder may share the base, because a RAW or a JPEG of the same shot still uses it. The base is the text before the last dot, and a leading dot does not count as an extension separator. If the photo is itself "<base>.xmp", the helper returns nothing.

The callers append the sidecar's move to the same outcome, so undo restores the sidecar with the photo. The restore path must then skip sidecars when it picks which file to open and when it decides whether the batch held a single photo. A second predicate handles that, matching a case-insensitive ".xmp" suffix. Tests should check that the sidecar leaves with the photo and returns on undo in both the viewer and the review, byte-for-byte in the viewer.